The predictor still refuses any compression flags that ask for the DMC model or the XML model. It reports them as unsupported options, so inputs that would benefit from those models cannot be compressed with them at all. Both models should be accepted and built when their memory settings are non-zero. They should join the model list in the documented order, after record and before PPMd. The mixer context that depends on the XML model's state should keep working once that model is really present.

Right now UnsupportedOptions calls need() for a non-zero DMCMem and a non-zero XMLMem, so those flags are rejected before a predictor is ever built. The constructor's step 10 comment lists the order in which optional models join: text, sparse, x86/x64, indirect, distance, record, DMC, XML, PPMd. Nothing is constructed for DMC or XML, yet Predict already reads XMLModel->State when MixerFlags has bit 2 set. So the mixer code expects an XML model pointer that is never filled in.

I drop both need() checks and build the models at the comment's position. I push a TDMCModel sized from DMCMem()+22 when DMCMem is non-zero. When xmlOn is set I build a TXMLModel from XMLMem()+21 and lud, keep a raw pointer in XMLModel, and then move ownership into Models. I use xmlOn, not a fresh XMLMem test, so the model's presence matches whatever earlier code decides for the MixerFlags bit 2 context. That still needs a check: if the two could disagree, the dereference in Predict would break. Predict switches from reading a State member to calling Status(), which probably matches the accessor the model class exposes. The header include for TXMLModel and the lud value come from elsewhere, so I should make sure they are in scope.

The mixer weight vectors are sized from the inputs actually added, so the new models' inputs should be counted automatically, provided sizing happens after this point. Tests should round-trip data with DMC alone, XML alone and both. They should confirm that UnsupportedOptions no longer lists these models, and that the mixer context with bit 2 reads a valid model.